Copying records through the memo table driver, for instance in a table-to-table transfer, is slower than it should be. The driver's getValue and putValue slots sit on the path for every field of every record. Yet only memo fields in a table with a memo file need the driver's own handling. Every other field should go straight to the underlying DBF behaviour at close to the cost of calling it directly. Behaviour must not change: memo reads and writes, and the errors they raise, should work exactly as they do now.

Today dbtGetValue and dbtPutValue open with the same guard. If the field is not a memo field, or the area has no memo file, they forward to the DBF slot through VL_SUPER(s_super, ...). Otherwise the rest of the body does the memo work. That part is fairly heavy. Reading asks VL_SELF for deleted, and writing checks that the value is a string, works out a subCode, and can raise through vl_rddRaise with the os error from vl_fsError. Because all of it lives in one function, the compiler probably sets up a frame, saves registers and spills locals for the whole body even on the forwarding path. A transfer calls these slots for each field of each record, and most of those fields are not memos, so that overhead is paid almost every time.

My plan is to move each memo half into a function of its own, getMemoValue and putMemoValue. Each is marked [[gnu::noinline]] so the compiler cannot fold it back into the slot. The slots then keep only the guard, a forward to the super, and a tail call to the memo function. The goal is for the common case to compile down to a test and a jump to the DBF implementation. I considered hand-writing a separate non-memo fast path, but that would copy the guard logic. Splitting the function keeps one condition and one memo implementation, and the memo bodies stay exactly as they are.

dbtGetVarLen has the same shape. I am leaving it alone because it is not on the per-field transfer path the way getValue and putValue are. The memo functions return the same statuses and raise the same errors as before, since the code is only moved. The guard order is unchanged too, isMemoField first and then hasMemoFile. The attribute is GNU-specific. Other compilers in use should probably be checked to see whether they accept or ignore it.

No new test is needed for behaviour, because nothing observable changes. The existing memo round-trip tests, and the error path for a non-string put, should still pass. They cover both sides of the guard. The DBF-side speedups going in alongside this come with their own model checks.